A piercing shot should visibly fly through its whole line and off the field before its blows land. Today the wait only covers reaching the nearest target, and a weapon without a picture skips the flight and its time entirely. Both should take the full flight's time.

In PiercingShot, each blow currently marks the EffectRequest as done up front. It only starts the shot, and only waits ShotFrames(u, line[0]), when ShotPicture(u) is non-negative. So the hits begin when the shot reaches the nearest unit, not after it leaves the field. A pictureless weapon gets no pause at all, which makes its timing differ from the weapons that have a picture.

I will always call StartPiercingShot with whatever ShotPicture returns and wait for a flight length that runs to the field's edge along unit.aimFacing, through a new PiercingShotFrames. StartPiercingShot then has to accept a negative picture and still set up the request and its timing; that still needs a look. Since shot.done is no longer forced to 1, the start call must leave it in a sensible state. After the flight, the blows should land one target per frame, nearest first.

Tests should pin where the shot ends for each aim: x = -48 going west, y = 80 north, x = 1024 east, and y = 608 south, with north and south following the column's perspective. They should also pin the shot's depth: in front of the shooter when aiming west or north, and otherwise at the nearer of the far obstacle or the far unit on the line.